Painting a crowded network is slow: every visible person's label is measured and painted, even when later labels cover it entirely. The same work happens when only a part of the view is repainted, as after scrolling or zooming in. The drawer should skip labels that are completely hidden in a crowded drawing. Skipping them must not change a single pixel compared with drawing the persons one at a time, and this has to hold when a clip rectangle cuts through labels as well. The view must stay smooth at tens of thousands of persons.

Right now, TEgoNetNodeDrawer::DrawNodes saves the pen and brush and then calls PaintNode for every visible node in drawing range. Each label is measured and painted even when the labels drawn after it cover it completely. In a dense network that wastes a lot of work. On top of that, the memo of remembered labels is capped at 1 << 15, which is too small for a network of 100,000 persons, so a repaint measures labels again.

My plan is to work out, before painting, which labels will be covered in full by the figures and labels drawn after them. I'll do that over the area the painter can actually reach: the clip's bounding rectangle, or no limit when there is no clip. Those labels get skipped. I'm not adding a separate "crowded mode" that looks different. The result has to be exactly what calling DrawNode per node would produce, because layered painting and partial repaints are compared against one-by-one painting elsewhere. So the covering test must be conservative. Figures reach a few pixels past the node's square (ellipse overshoot, pen, selection frame), and a label only counts as hidden if it is covered entirely. For very large areas, such as a picture of the whole network, I skip the coverage search completely, because its bookkeeping would cost more than it saves.

The edge cases I need to handle are nodes with no shape, hidden labels, disabled nodes, selected nodes (the frame reaches further), and all four label orientations. The clip is another one: a label partly outside the clip may be hidden only within the clip, and that still has to produce identical pixels. The clip probably also has to limit the coverage bookkeeping, since anything beyond it is never seen.

For the test, I'll build a pseudo-random crowd of 400 persons on a 300 by 200 image. It mixes sizes, shapes including kNoShape, orientations, hidden labels, disabled and selected nodes. I'll draw it once with DrawNodes and once node by node with DrawNode, and require the images to be equal, both with a clip covering the whole image and with a clip at (37, 21) of 150 by 101 that cuts through labels. A fixed linear congruential generator keeps the test deterministic without depending on any library randomness.